Every debug line the logger receives goes straight to the system journal. On a busy machine this floods the journal. Debug output should be kept only when someone asks for it through the OSTRALE_DEBUG environment variable, or when a test has installed its own log destination. Callers also need a cheap way to know whether debug output is wanted, so they can skip building messages nobody will read.

Right now Registro::scrivi treats every level the same. It copies the subsystem, takes the current destination from the global state under the mutex, and writes the line. Nothing filters out debug, so whatever is installed gets every debug message, including the default one that writes to the journal. I want a flag in StatoGlobale, set at startup from whether OSTRALE_DEBUG is present. I'll make it a std::atomic<bool> so the check in scrivi can be a relaxed load done before the mutex is taken. That keeps the common case, a dropped debug line, cheap. I'll also expose the check as a static debugAttivo() in the header, so callers with costly message formatting can skip the work.

Tests install their own destination through impostaDestinazione and probably check debug output, so they must not be silenced. When a non-null destination is installed, the flag turns on. When the destination is reset to null, the flag goes back to what the environment variable says. I set the flag inside the same lock that swaps the destination, so the two stay consistent. A test should check three things: a debug line is dropped with the default destination and no variable set, it arrives at a test destination, and it is suppressed again once the destination is reset.